The fuzz seed corpus has no files that put real audio after an ID3v2 tag. The round-trip fuzzer starts with nothing, and so does the full-load target. That fuzzer loads a file, sets texts and a comment, saves, reloads, and checks that everything after the tag is unchanged. Both targets should begin from realistic files instead: MPEG frames carrying Info, Xing or VBRI headers, MPEG-2.5 audio, APEv2, Lyrics3 and ID3v1 trailers, and v2.2, v2.4-with-footer and flagged-frame tags. Without these seeds the fuzzer takes a long time to reach the play-time and trailing-data code paths, if it reaches them at all.

The corpus generator builds its seeds with helpers such as Write, Tag, Frame23 and B. The seeds written just before the buffered_stream section are tag-only or container cases like the RIFF "wave" file. None of them has MPEG frames after the tag. The round-trip target loads the file and calls PlayTime, then saves and compares the bytes after the tag with TagEnd. A corpus with no audio means the duration scanning and the preservation check start on trivial inputs.

I'll first build the reusable audio pieces. One is a plain Mpeg1Header frame of Mpeg1FrameSize bytes. Others are that same frame with an "Info" or "Xing" body via XingBody, and a VBRI body placed after 32 zero bytes. Each of these is followed by one ordinary frame, so a scanner that walks frames still finds a sync after the first one. For MPEG-2.5 I use two frames with header FF E3 40 00 and size 208. I also want a small v2.3 tag padded to 64 that holds TIT2 and a TMED frame. The fuzzer overwrites TMED, so growing or shrinking an existing frame gets exercised against the padding.

Both the "full_load" and "round_trip" directories get the same set of files, written in a loop. The cases are:
- "info": Info-header audio.
- "xing_ape_v1": Xing audio, then 20 zero bytes, an APEv2 footer and an ID3v1 tag. This checks that a trailer that is not ID3 survives the save untouched.
- "vbri_v24": a v2.4 tag before VBRI audio.
- "mpeg25_notag": audio with no leading tag, followed by Lyrics3 and ID3v1.
- "v22": a v2.2 tag including an unknown XYZ frame.
- "footer": a v2.4 tag with the footer flag set and a "3DI" footer.
- "flags": a v2.3 tag with frame flags set, including a TIT2 whose body starts with BigEndian(2).

The footer case matters because TagEnd adds 10 bytes when the version is 4 and flag 0x10 is set. A wrong footer length would show up as a mismatch in the trailing bytes.

Some edge cases could turn out not to be minimal. The VBRI offset and the field values (834, 2) have to match what the parser expects, so I'll check them against the VBRI reader. The same goes for the FF E3 40 00 header and the 208-byte size for MPEG-2.5. The APEv2 footer size 52 plus the preceding zeros should form a consistent APE block, which probably needs confirming against ApeFooter. This also depends on the helpers MpegFrame, XingBody, Zeros, BigEndian, ApeFooter, Lyrics3, V1Tag, Frame22, Frame24 and SyncSafe being present in the generator, with Frame23 accepting a flags argument. If any are missing they need to be added.

To verify, I'll run both targets over the new seeds. None should abort, and every round-trip seed should save successfully and leave its trailing bytes identical.